Loading a large bulk payload is slower than it should be. Every byte read from a sidecar goes through a byte-at-a-time 64-bit FNV-1a check, and callers such as the subdivision level loader take a freshly allocated copy of the payload and then copy it again into their own array. I want payload checks to use a fast modern hash in newly saved packages, and packages saved today must still load and be verified. I also want GetCopy, when handed a buffer, to fill that buffer directly, and to say plainly when it fails. A payload must never come back half-checked or unchecked.

Today FBulkData::LoadFromSidecar opens the sidecar with an IFileManager reader and fills a TArray. HashPayload then runs FNV-1a over it one byte at a time, multiplying once per byte. For payloads in the megabytes that loop costs a lot. It is also the only check the package stores for each payload. The subdivision loader adds a second cost: it asks GetCopy for a new allocation, sizes its array, copies the payload in and frees the copy. So every level is held twice and copied twice.

My plan is to store XXH3 in packages saved from now on and to raise the package format version from 1 to 2. I cannot simply swap the hash, because every package already on disk holds FNV-1a values. A loader that checked those with XXH3 would reject every old asset. The check therefore has to follow the header version that each payload remembers. That means FBulkData carries PackageFileVersion, its copy assignment copies it, and a version switch decides between the XXH3 path and FNV-1a. I will keep FNV-1a only to stay compatible; old files are the only reason it remains. Reading goes straight into the destination in chunks of 1 << 18 bytes, with the hash updated per chunk while the bytes are still in cache. If the check fails, the caller throws away whatever was read.

In this test file the first thing to change is FilesThatAreNotPackagesAreRefused. Version 2 becomes a format this build reads, so the "newer format" case has to use 3, and the expected message becomes "package format version 3 is not one this build reads". Testing version 1 also needs a way to write a version 1 file now that the normal save writes version 2. I will add a test-control save that writes FNV-hashed packages, and a helper beside SaveBulkPackage that uses it.

The main test saves the same payload in both formats. Its size is 1024 * 1024 + 123 bytes, so a read crosses chunk boundaries and ends on a partial chunk. I compute XXH3 with the library and FNV-1a with my own reference loop. Then I check that the header holds the expected version, and that the file contains exactly one of the two 64-bit digests, the one its format uses. The payload must load byte-exact through both CopyPayload and LockReadOnly. After that I flip the last byte in the sidecar, so the damage sits in the final partial chunk. Both read paths must then refuse the payload, giving two warnings about the file having changed.

A second test swaps the header version in each format, so each file's hashes are read as the other algorithm's. The object itself must still load (Value is 17), but its payload must be refused with that same warning. This shows that a wrong label never lets unchecked bytes through.

The third test covers GetCopy with a caller's buffer. There are four cases: the payload is resident or on disk, and the copy either discards or keeps it. In each, the pointer must stay the caller's, the buffer must match the payload, and exactly one sidecar read must happen when the payload is not resident and none when it is. Whether the payload remains loaded must follow the discard flag. With the sidecar deleted, the pointer must come back null with a warning that the file is missing, and nothing may be left loaded. The subdiv loader depends on that null result to empty its array and report the level as unloaded.